Two dialog source files each carry their own private helper for appending a Shift-JIS text row with a picture to a list view. The bodies are identical except that one returns the new row's index and the other discards it. The duplication invites drift whenever list-view row insertion changes. There should be one shared helper that every list-filling routine uses, including the loading and weapon choosers. It must still return the row index, because the loading list sets a second-column cell on the row it just added.

This file defines `AddRow`, which builds a `ui::LvItem` with text and image. It sets `iItem` to the current `LVM_GETITEMCOUNT` and sends `LVM_INSERTITEMA`, returning the inserted index. Another file has an `AppendRow` with the same body that returns void. `FillLoadingList` needs the index to pass to `SetCell` for the status column. `FillWeaponList` ignores it. Keeping two copies of the same insertion code means a fix to one can silently miss the other.

I'll keep the single helper under the name `AppendRow` and give it the int return. It moves next to the comment describing the country-coloured troop images used by these choosers, with a short note saying it returns the row number. Then I delete `AddRow` here and call `AppendRow` from both fill functions. Callers of the old void `AppendRow` can keep ignoring the result, so they need no change. Making it int-returning is required rather than cosmetic, because of the `SetCell` use. This file will also need a declaration of `AppendRow` visible to it, probably through a shared header; I still need to check which header the other dialog helpers are declared in.

Behaviour should not change. Rows still go at the end, and the image is still `GetWord382()` or the kind image plus `CountryImageBase()`. A quick check should open the loading chooser and confirm each troop's status text lands on its own row. It should also confirm the weapon chooser lists only the candidate bits, in bit order, with the right pictures.